Some one-line helpers in this file, like isDigitByte and isScanSpace, put the whole body on the signature line. That does not match the layout the rest of the project now uses. They should be laid out the same way as their neighbours, with no change in behaviour, so formatting stays consistent and diffs stay quiet.

At the moment isDigitByte and isScanSpace are written as single-line functions, with the body sitting inside braces on the signature line. The next function, isWordByte, already breaks its body onto its own indented line. The isScanSpace line is long because its comparison chain checks 0x09 through 0x0D, 0x20 and 0xA0. It looks like the project-wide formatting rules no longer collapse short functions onto one line. Other files are being reflowed the same way, for example isNumberByte and isSpaceByte, and so are long initializer lists and call chains.

I am only reflowing these two helpers into the multi-line style. I am not touching any comparison or constant. The ISO 8859-1 comment above isScanSpace stays where it is. The fix is pure layout, so no test change is needed. The existing tests that use these byte classifiers should still pass unchanged. Running the formatter over the file once more should produce no further edits, and that is a quick way to confirm it is consistent.